The helpers that open a linked run of viewer windows with console output captured, and close them quietly, exist only inside one test file. A new view-panel test needs the same run setup. It should be able to use one shared copy rather than duplicate the helpers.

This test file defines openRun and closeQuietly in its anonymous namespace. openRun builds windows numbered 1..count, links neighbours with linkViewerWidgets, and captures stdout, optionally handing it back through console. closeQuietly closes each window, never deleting it, with stdout swallowed. The new view-panel test calls both by the same names through guitest. Keeping a private copy here would give two definitions that could drift apart, so I move them into the guitest namespace next to GuiTest. The shared header those tests include, probably gui_fixtures.h, still needs a look. Here I remove the local definitions and add using-declarations for guitest::openRun and guitest::closeQuietly.

The shared versions have to keep the same behaviour: numbering from 1, linking in order, the optional console argument with default nullptr, and closing without deleting. The existing tests here should pass unchanged, and that already pins the helpers' behaviour. The occurrences helper stays local because only this file uses it.